The chart's humidity-ratio axis ignores what is actually drawn unless the user sets it by hand. Sparse, dry points sit squashed at the bottom, and a humid point can run past the default top. When no humidity-ratio top is given, the axis should fit the plotted points and processes, with some headroom, but never go higher than saturation at the top of the dry-bulb range.

Today the help text says that only --dry-bulb alone fits the humidity-ratio axis, to saturation at the range's top. Otherwise the default top holds: 30 g/kg in SI, and apparently 0.028 lb/lb in IP. A single IP point at 0.00523 lb/lb therefore gets a whole empty chart above it, and a saturated 30 °C point at 27.2 g/kg crowds the default top. I want the fit to apply whenever the user gives no --humidity-ratio. The top becomes the most humid drawn state plus 15 %, rounded up to the next tick, and capped at saturation at the range's top. The reading code only knows whether the text was empty. So in ReadCommandLine I set options.fitHumidityRatio from texts.humidityRatio.empty(), and the drawing code, which needs its own change, does the fitting.

Tests should check that each fitted chart gives the same bytes as that top given explicitly: a mix gives 22, a room point gives 12, and a wet point gives 32. The IP example should show 0.0065 and not 0.028, while a chart with no points keeps 0.028. An existing process test needs --humidity-ratio=30 pinned so that its expectations stay put.